The physics for the play surface lives hidden inside the app state source. That covers how shapes fall, bounce off the walls, floor and ceiling, and come to rest. It also covers how the cursor pushes and flings them, and how bubbles drift and turn back at the edges. Because all of it sits in a private anonymous namespace next to unrelated input and bubble-spawning logic, none of it can be tested on its own, and tuning it means digging through the state code. Pull the motion rules out so they can be exercised directly, with behaviour kept exactly as it is.

Right now the anonymous namespace in the app state file holds three motion helpers. fall applies gravity, moves the shape, and clamps it between the side walls, floor and ceiling. Each bounce keeps half the speed, and the floor also scales horizontal speed by kFloorFriction. At the end it marks the shape settled, with settledTime set to now, when its speed is under kSettlingSpeed inside the kSettlingBand above the floor. pushAway nudges a shape away from the cursor with linear falloff to its reach, adds a share of the cursor's velocity when the cursor moves faster than kFlingSpeed, and wakes a settled shape. drift moves a bubble without damping or clamping and only flips the sign of a velocity component once the bubble is past an edge. Ten constants support these three helpers and nothing else.

The trouble is placement, not behaviour. Since they are file-local, a test can only reach them through the whole app state and its clock, random source and input handling. That makes the checks indirect and fragile. I want the motion rules in their own unit, included from here. Then the state code only calls them, and tests can feed a shape, a dt and a surface size and look at the result.

I could make the helpers static members of the app state, or declare them in its header. Both would still tie physics to state and make it visible to everything that includes the state header. A separate unit keeps the boundary clean, and this file needs only one new include. The physics constants move with the functions. The ones this file still uses stay here: kLongestFrame, the pop reach, the bubble rate and the particle jitter. kLongestFrame is a frame-step rule, not motion.

The move has to keep the edge cases exact. pushAway's guard is written as a negated conjunction, so a NaN distance or a cursor within kNoPushWithin of the centre causes no push. It must not become an inverted comparison that lets the division by dist through. In fall, the floor clamp runs before the ceiling clamp, and the settling check runs after both, so a shape that just bounced off the floor slowly enough still settles that same frame. In drift, the bubble keeps moving past the edge, and each velocity component flips independently. A bubble that starts outside the surface must be turned inward, not snapped back.

In this file I remove the definitions and the orphaned constants. The call sites stay, and they probably need a namespace qualifier depending on how the new unit declares them. I should check whether anything else here still uses std::abs or Point::length, so the cmath include is neither dropped wrongly nor left pointless. The build setup probably needs the new source file added too. That still needs a look.

Tests should fix the current numbers in place. One frame of gravity adds kGravity·dt to vertical speed. A wall hit reverses horizontal speed and halves it. A floor hit also applies the 0.9 friction. A slow shape near the floor becomes settled, with zero velocity and the given timestamp. A push points away from the cursor, fades to nothing at reach, and does nothing at the centre. A fast cursor adds its 6% share, and a push clears settled and settledTime. A bubble beyond any edge gets its matching velocity component pointed inward, and its speed is unchanged.